On a large domain, an 802.11r update plans the fast-transition links of every active AP and sends each changed AP its "fbt-info" in one batch. This stalls the worker, and it can flood the transport with far more fbt-info text than it can take at once. Links on large domains should also stop growing as a full mesh. The wanted result is an update that runs in slices, sends paced against what the transport still holds, and resumes promptly as room frees up.

Right now update_802dot11r does all the work on one pass. It fills the missing key holders, replans every active AP's links and posts every changed "fbt-info" together. The constructor only sets channel_sets and seeds the key generator, so the subworker holds nothing that could limit or pace any of this. I am giving it three things. The first is fbt_full_mesh_max_aps, initialised from FBT_FULL_MESH_MAX_APS; past that count the planner limits an AP's partners to the APs it hears or that hear it. The second is an outbox of APs waiting their turn. The third is a shared SendWindow sized at FBT_SEND_WINDOW_BYTES, which counts the bytes the transport still holds.

The open question is how the worker learns that room has come back. Polling on a timer would add delay. Instead the window gets a waker that calls owner->wake(), so each release lets the worker's thread build and send the next text. Tests may build the subworker without an owner, so the waker is only set when owner is not null. The window is shared, and the transport may still hold it after the subworker dies, so the destructor clears the waker first. A late release must not wake a dead worker. I also need the includes for FastTransitionPlanning.h and SendWindow.h. Tests should check that the wake fires on a release, that the destructor leaves no waker behind, and that the sent messages match a single-batch run.